A statistics run over a long range is slower than it should be: the window writes the progress bar's value after every draw, and laying out the bar's texts thousands of times costs more than the run itself. The bar should still move at each pause where the screen can repaint, and it should show the final value once the run finishes. The tests that check when those pauses happen should also stop depending on real time. Today they rely on a large archive and a wall-clock budget, so they are slow and their checks are loose.

Today the Pilota that drives the window sends every setPrgbarValue straight to m_prgbar through imposta("Value", v), if the window is still open. Separately, cedi() lets the event loop run only when a QElapsedTimer shows that intervalloCessioniMs has passed since the last turn. That interval is a mutable file-level variable, and tests set it to 0 so that a turn comes after every draw. Nobody can see the bar between two turns, though, so every value written in between is wasted layout work. That is the cost I want to remove.

My plan is for Pilota to hold the latest value in a std::optional<int> and write it only when it can matter: in cedi() just before processEvents, before any other change the run makes to the bar (setPrgbarMax, setPrgbarVisible), and in the destructor, so the last value reaches the bar when the run returns. A flush helper, mostraValore, writes the pending value if there is one and the window is open, and always clears it. Because the destructor now has an effect, I delete copying so that a copy can never write a value twice or too late.

For testing, changing the interval is a poor lever. Setting it to 0 only pins "every draw", and any other value depends on how fast the machine is. I'd rather keep IntervalloCessioniMs fixed and make the clock injectable: a static std::function<qint64()> that, when set, replaces the QElapsedTimer's elapsed(). Passing an empty function puts the monotonic clock back. The public setIntervalloCessioni and intervalloCessioni go away. Pilota records its last turn as a qint64 taken from ora(), including once in the constructor, so the first interval is measured from the start of the run. The two existing callers that set the interval to 0 switch to a test clock, which presumably advances by the full interval at each reading and so still gives a turn after every draw. Both callers need a look to make sure they restore the real clock afterwards.

There are a few edge cases to cover. If the window closes in the middle of a run, the pending value is dropped and nothing is written. Without the flush before Max changes, a stale value could be applied after a new maximum, or a bar hidden and then shown again could carry an old value. The flush in cedi() has to come before processEvents, so that a click on "Interrompi" during that turn sees the bar at the draw just done.

The clock test can now be exact. If the clock advances one millisecond per reading against an interval of 10, a run of 1000 draws should give turns only at draws that are multiples of ten, strictly increasing, and the last one at or after 990. The bar should read 1000 after the run returns, which proves the final flush. With a stop clicked at a turn, the bar should stay at the value of that turn and the report should be empty.